In the smallest window, or with larger letters, the results pane beside the map no longer fits. The seven quantile columns run past the pane's edge and have to be scrolled sideways. The row of three buttons and the controls of the "Durate" tab push the pane wider, or taller, than the map leaves it, so it runs past the window's edge. At every window size and letter size, all seven quantiles and some of the name should be in view without sideways scrolling, and the letters should stay readable. The pane should never be wider or taller than the room beside the map.

Today the tables' letters are fixed at 7.5/8.25 of the pane's font, semi-condensed. FitColumns sizes each column to its widest value and its title in those letters. SpreadColumns then hands the pane's width out, first to the name column and then as growth to the quantiles. It runs only when the pointer table's viewport resizes, and it measures only that viewport. The runs' table sits under it and has a vertical scroll bar, so its viewport is narrower. When the pane is narrow, or the form's letters are large, seven quantile columns of "1999,9" plus the narrowest name (kNarrowestName) are wider than the room. The last quantiles then hide behind the horizontal scroll bar.

I want the letters themselves to give way. I'll split the font into TableFont(scale), which takes the pane's font at that share of its size and becomes fully condensed once the scale drops below the usual one. A new FitFont starts at kTableFontScale. While seven quantile widths exceed the pointer viewport minus the scroll bar's size hint minus the narrowest name, it multiplies the scale by 0.95, but only while the next step's line height stays at least 10 pixels. That floor also ends the loop. If even the smallest letters don't fit, sideways scrolling remains as the fallback. I considered two other ways: narrowing the name column below kNarrowestName, or eliding the quantiles. Both hide the values the pane exists to show. The quantile width comes from a new QuantileWidth, the larger of the value plus CellMargins and the title plus HeaderMargins. So I no longer need the old loop that set all seven columns through fit(). SpreadColumns sets their widths anyway, and I still need to check that SpreadColumns runs after FitColumns.

Refitting the font on every resize would be costly and would reset column widths. So I remember the chosen scale in tableFontScale_. If a resize gives the same scale, I only call SpreadColumns. The comparison is exact, which is probably fine because the scale always comes from the same chain of multiplications. A font change sets tableFontScale_ back to 0 to force a refit. The pointer viewport's resize now triggers FitFont, and the runs table's own viewport resize triggers SpreadColumns. SpreadColumns takes the narrower of the two viewports, so the quantiles never pass the runs table's edge.

The buttons are the second reason the pane grows. I'll add ArrangeButtons. It reads the widgets back out of the grid and measures the widest size hint. It keeps three columns if three of those widths plus the spacing fit within 280 pixels, and otherwise uses rows of two. It runs once after the buttons are built and again on every font change, since larger letters are what widen them.

The durations view's controls have a minimum size that can stretch the pane too. I'll put the view in a frameless, widget-resizable QScrollArea. The tab then holds the page rather than durations_ directly. ShowDurations compares currentWidget, and SelectionChanged calls indexOf for setTabVisible. Both must use durationsPage_, or the tab would never draw and never show. The header needs the new members and a forward declaration of QScrollArea.

The pane-width test across windows and letter sizes should check several things for both tables:
- The font is at most the form font times 7.5/8.25.
- The line height is at least 10.
- The horizontal scroll bar is at 0.
- The right edge of the last quantile column lies within the viewport and, mapped to the window, within the window's width. That catches a pane pushed wider than the map leaves it.
- Every quantile still shows "1999,9" whole.
- The longest name fits at 620 px and always sits in its tooltip.